The in-stream overlay menu has its own bitrate slider: its own scale, bounds and preset list. The test wording also describes a settings page slider with the same scale and points. Two copies can drift apart. Then the same bitrate would land on different stops in the two places. The overlay should stop at exactly the settings slider's points and offer the same presets.

Today OverlayMenuPanel defines the bitrate scale itself. It has its own kMinBitrateKbps of 500, kMaxBitrateKbps of 800000 and kSliderPositions of 68, plus an eight-entry kBitratePresets array. It also has a private segment table of step sizes, with bitrateToPosition and positionToBitrate walking that table. setBitrate, setSliderFraction, stepSlider, the mouse plus and minus handling, and paintSlider all go through these helpers. I want the overlay to take everything from the shared BitrateScale in settings: kMinKbps, kMaxKbps, kLastPosition, kPresets, positionOf, bitrateAt and nearestPoint. Keeping a second table and merely checking it against the shared one would still leave two sources of truth.

I keep kMinBitrateKbps and kMaxBitrateKbps as aliases, because other code probably still names them. I drop the static helpers and the kSliderPositions constant, so the old round-trip test goes too. I still need to check whether anything else calls them. Tests should pin four things. Stepping up from the minimum should hit every bitrateAt point in order. A step up at the top should stay at kMaxKbps. setSliderFraction at each position's fraction should pick that point, and the bitrate page rows should list the shared presets.